The state-system tests and sources still have single-statement `if` bodies written on one line without braces. Examples are the early returns in the leave lambdas, the `SetDeathReturn` calls, the guarded `SpawnChild`, and the `SetFrameTimeSource` call. This breaks the project's brace-everything style and makes later edits error-prone. Every such conditional body should be braced, with no change in behaviour, so the code reads consistently and is ready for a stricter style check.

In this test file several conditionals put their body on the same line with no braces. The `leave` lambda in ChildResultFollowsLeaveAndDeathReturn returns 7 or -1 this way. The two `SetDeathReturn` calls are guarded against the -2 sentinel this way. The main lambda in ChildSpawnedInMainRunsThisFrameUnlessNextFrame calls `SpawnChild` only when `!spawned`, and the timer test calls `SetFrameTimeSource` only when `k.source` is set. The same pattern shows up across the state sources, for example in `SetName`, `ResolveReturn`, `PreDelete`, `AdvanceTimer` and `Run`, and in the sub-state tests. So I am sweeping all of them together rather than this file alone.

The fix is purely mechanical. I wrap each body in braces and move it to its own line, keeping every condition exactly as written. That includes the post-increment in `leaves++ == 0`, which must stay inside the same `&&` expression so it still runs only when `leaveMode == 1`. I am not restructuring anything, such as merging the two death-return checks or turning the lambdas into ternaries, because that would mix refactoring into a style change and make review harder. Since behaviour must not move, no new test is needed. The existing StateDriver and SubStates cases must pass unchanged, and that is the check that nothing shifted.